When KESTROVA_PORT_DIR is set to an empty string, which is what a shell script gives when it passes along a variable it never set, the flash tool silently treats it as unset. It then falls back to the machine's own port numbering, so COM1 may be resolved to a different board than the user intended. An empty value should be reported as an error, just like a variable that names a missing or unreadable folder, and the error should say plainly that the value is empty. A test should cover this case.

Today both PortNamespace::decide and namedFolderProblem return early when the variable is missing or when its first character is NUL. As a result, an empty KESTROVA_PORT_DIR behaves exactly like an unset one, and the tool quietly uses its normal numbering. That is the wrong guess for a user who meant to point at a folder. I want to stop only on a null getenv result, and let notAReadableFolder judge the empty string. Calling stat on "" would return ENOENT and produce a confusing message. So notAReadableFolder should check for an empty path first and return a translated word meaning empty.

namedFolderProblem normally prefixes the reason with the path and a colon. With an empty path that would give a bare leading ": ". For the empty case it should return just the reason, so that the surrounding text reads "KESTROVA_PORT_DIR names no readable folder (empty)". I still need to check that the caller wraps the reason in that phrase and parentheses, as the existing fileNotFolder case suggests.

For the test, the EnvironmentCase table uses nullptr for unset. I'll let "" mean set but empty. The environment map's comment-free convention turns an empty value into a removal, which I infer from how nullptr already maps to "". So the empty case has to run through /usr/bin/env with "KESTROVA_PORT_DIR=" in front of the flash binary path. The map entry must also stay empty for that case rather than becoming ws_.path(""). The new case runs --json with the ROM and COM1, and expects exit code 2 and the "(empty)" message. That pins down both the refusal and the wording.